The observed gravity field can have nodes with no data (blanks), and the maps treat them as real values. On the observed, calculated and residual maps they are coloured like ordinary data, and they skew the means used to shift the calculated field and to centre the residual, as well as the automatic colour range. Blank nodes should show as empty cells. They should be left out of every mean and colour range, so that the maps reflect only the measured data.

Today shifted_to_observed_mean adds grid_mean(observed) − grid_mean(calculated) over the whole grid. residual_field subtracts calculated from observed and then removes grid_mean of the result. data_range returns grid_min and grid_max. None of these knows which nodes are blank, so a placeholder value at a blank node pulls the mean and can stretch the colour scale. Each of them will take a node_mask. An empty mask keeps the old whole-grid path. A non-empty mask switches to data_mean and the DataRange helper, which skip masked nodes.

For the shift, the calculated field should be averaged over the same data nodes. That only works when its shape matches the observed grid. If the shapes differ, I fall back to grid_mean of calculated. The calculated map is still drawn at every node, blanks included. The residual gets its mean from the data nodes only, and then with_blanks_empty writes NaN into the blank nodes. Because a residual can therefore hold NaN, data_range must not trust grid[0][0]. When that first cell is NaN, it takes the skipping path even with no mask. If every node is blank the range comes back empty.

In drawing, MapPicture gains a blanks pointer. Masked cells are set to NaN, and the gradient is copied with NaN handling set to transparent, so empty nodes show through. plotObserved passes observed_blank_mask. Top-depth maps use horizons_blank_masks. Thickness maps probably need the blanks of both boundaries. The test should pin down several things. It should show the residual's blank cell is NaN and that the other cells are centred on the five-node mean. It should show the shift uses data-node means and still moves the blank node's calculated value. It should check the observed range ignores the blank's 0, that a NaN first cell doesn't decide the residual's range, and that with_blanks_empty leaves unmasked rows unchanged.